Each background thread (status monitor, update checks, update installs, control clients) is started with its own hand-written detach code. Errors are reported unevenly, and one path starts a thread with no guard at all. I want a single consistent way to start these detached threads so that a failed start or a failing task is always caught and logged the same way.

Right now start_monitor builds a std::thread by hand and detaches it. It wraps the call in two try blocks: an outer one that catches std::system_error when the thread cannot be created, and an inner one that logs "the status monitor stopped" if Monitor::run throws. The updater's check loop and the control server's accept loop repeat the same pattern with slight differences. The updater's spawn_thread has no guard at all. This is why the behaviour drifts from place to place. I will route all of them through one helper, spawn_detached in common/thread.h. It takes a name and a task and returns a result whose error carries text, so a failed start is a value and not an exception.

Here start_monitor shrinks to one call plus a log::error using started.error().text. The <thread> and <system_error> includes go. I assume the helper catches and names a task that throws, which would replace the inner catch, but I still need to check that. The updater's spawn_thread turns a failed start back into a runtime_error so its callers keep their contract. A test should check that a failed spawn gives an error with text, and that a throwing task does not bring the process down.